The router simulator does not behave like the rest of the product at the command line. Its error messages begin with "routersim:" instead of the installed name tesedra-routersim. A mistyped option is reported by Qt in Qt's own way, not with the usage status 2 that the command-line tool and the simulator's own checks (such as a bad --model) use. Its --help output names the program by its path and advertises Qt's --help-all, which lists none of the simulator's options. Scripts and users need one exit status for wrong usage, and the messages and help should name the program as it is installed.

Today main builds a QCommandLineParser, adds the help option and the simulator's options, and hands everything to p.process(app). That call deals with parse errors and --help itself. Qt probably prints its own error text and exits with its own failure status, which is not 2. Its help text is built from the application path and includes the --help-all entry that addHelpOption brings in. Every message the program writes itself is prefixed "routersim:", both in LeerEntero and in the model and --link checks. That prefix does not match the installed name.

I'll replace process with p.parse(QCoreApplication::arguments()). On failure I print the parser's errorText() under the "tesedra-routersim:" prefix and return 2. That matches the existing return 2 for a bad --model or a --link path that is not a link, and it matches the command-line tool. For help I keep the QCommandLineOption that addHelpOption returns. If it or "help-all" is set, I print the text from tesedra::TextoAyuda, passing "tesedra-routersim" as the usage name, and return 0. That shared helper does this, so the simulator gets the same usage line and the same omission of --help-all without formatting its own text. I treat --help-all as plain help rather than rejecting it. Qt still registers that option, so someone may type it, and Qt's option list is of no use to them anyway.

All the other stderr messages get the new prefix, so every line the program writes about its arguments reads the same. The long --link message has to be rewrapped to fit. Whether --version is answered before the parser runs, as the desktop program does with AtenderVersion, still needs a look in this file. If it isn't, --version should not fall through to the parse error.

A test should check four things. An unknown option, such as --bogus, exits with 2 and its stderr line starts with "tesedra-routersim:". Both --help and -h exit 0, with a usage line that names tesedra-routersim and contains no --help-all entry. --help-all gives the same output. A non-numeric value for a numeric option still fails, with the new prefix in its message.